The model tests pin down too little. The connect test ticks once, then runs until the state changes. It never checks how often the sequencer and the model step within one tick, in what order, or what the port status label shows. A change in that timing would still pass. The temperature readout test also stops at values whose physical text fits in 7 characters. Nothing guards wider readings such as -12.56'C or 104.08'C, which must appear in full rather than be cut short. Both gaps should be closed on the real main window's task.

The connect test in ModelTask currently ticks once and checks that taskState is 2, with states 1 and 2 done in one call and the clone read ending it. It then uses runUntil to wait for the state to leave 2, and checks that it is 3 and that the last frame is the first request. That shows the model reaches state 3, but not when. Any number of ticks, in any mix of sequencer and model steps, would satisfy it. The behaviour I want fixed is the order inside one tick of the main window's task. The sequencer steps before the model, so an answer taken in the tick's first step lets the model send its next request in the same tick. The sequencer steps twice while an operation runs, and the port status follows both.

To pin that, I drive a fixed nine ticks by hand instead of calling runUntil. After each tick I collect the command byte, byte 4 of every frame written during that tick, into a string. The expected list then describes the timing directly: the E0 query, an empty tick while its answer is checked, E2 for the read, another quiet tick, and then E8 once per tick. That final run of E8 is one A/D request a tick after the image read ends the operation. Inside the loop I keep the old checks at the points they belong to. At tick 0 the state is 2, and lblComBusy reads "COM 1: OPEN" because the model's task opened the port in that tick. At tick 4 the state is 3 and the last frame is the expected request. This is stricter than comparing end states: one extra step, or swapping the sequencer and model order, shifts a command into a different tick, and the list comparison fails. The later runUntil to state 28 stays as it is.

Each tick's string joins the command bytes of its frames, so a tick that wrote two commands would show up as a single entry with both. That would not pass as one of the single-command entries I expect.

For the temperature readouts, the existing cases cover the unchanged value 128, a normal 37.41'C, and the two error ends at 0 and 255. The case I worry about is a physical value longer than the usual field. 68 and 247 give -9.69'C and 99.25'C, the widest values of 7 characters. 60 and 248 give -12.56'C and 104.08'C, which are wider. The line has to carry the whole number, not a truncated one. Probably the formatting cut to a fixed width before, so the readout code needs a look along with this. The matching console check on the volts field has the same rule of never cutting into the value.

The test must pin the exact lines for those four new values. It must also keep checking that an unchanged reading causes no rewrite and a changed one rewrites its line. The existing loop, which counts the writes to lbo01, already does both for the new entries.